In the office view, an absence's activity shows only the activity code's description. The activity lists show it as the code together with its description. The view should show it the same way, so the absence view and the lists agree and read consistently.

Right now read_office makes a pass over the MUL records. It builds a map from the upper-cased code to text(o.MUL.DESCRIPTION), and each VAC absence probably takes its activity string from that map. So an absence carries the bare description, while the lists carry the code alongside it. The MUL record already has a REASON field, which I take to be that combined form. Rather than rebuilding "code + description" myself and risking drift from the lists' format, I'll store o.MUL.REASON in the map instead. The conversion matters here: the other fields go through text(), but I'll convert this one with ui::cp437_to_utf8 on REASON.str(). Whether text() also trims or otherwise cleans its input still needs a look, so that the two paths agree.

Unknown codes should still give "". I also have to update the Absence::activity comment and the map's comment. Anything that relied on the activity being the description alone needs a check. A test should seed a MUL record with a code and a description and give it a VAC that uses a lower-case code. It should then assert that activity equals the REASON text, that CP437 characters come through as UTF-8, and that an unknown code yields an empty string.